The art generator produces the game's emblem only as the 64 × 64 in-game window icon. Desktop environments have nothing to show in launchers and menus. When packaging, we want the same emblem as hicolor theme icons, PNGs at the standard sizes plus a scalable SVG. They should be written to a directory that the packager names on the command line, so launchers show the game's own icon.

Today main parses --game-dir, --sheet-dir and --quiet. It runs each family in FAMILIES and times it. The emblem itself is drawn inline inside gen_window_icon on a 64 × 64 surface that is saved as icon101.png. I'll lift the drawing into a draw_emblem helper in the icon source so it can be reused on any surface. The window icon then calls it. A new gen_desktop_icons(dir) scales the same paths for each hicolor size and also draws them onto a cairo SVG surface. Drawing vector paths once and scaling beats resampling the 64-pixel PNG, which would blur at 128 and 256. The same paths also give a real scalable SVG.

In this file I'll add an optional --icon-dir argument, list it in the usage text, and call gen_desktop_icons after the families only when the directory is non-empty. That way existing invocations behave exactly as before. Write failures should exit non-zero with the path named. A test should check that each hicolor/NxN/apps/valdrim.png has the right dimensions and that the SVG exists. It should also confirm that nothing is written without the flag.